When a structure run cannot take the run lock, nothing tells the user, so the run seems to do nothing. Cleanup, rename, undo and the command line do show a busy message, though cleanup and some CLI paths drop the real lock problem and always report that another run is active. Every path should warn, and name the real lock problem when there is one.

In StructureMenus::run, after the outcome comes back, only moved files, failures and line-break paths are looked at. A StructureOutcome with busy set shows nothing at all. Across the other callers, the same text is built in two ways. RenameRunner::refusedAsBusy and the CLI rename and undo paths fall back from lockProblem to RenameText::AnotherRunActive by hand. CleanupPage and the CLI cleanup and structure paths always print AnotherRunActive. The cause is that StructureOutcome, CleanupOutcome and CleanupUndoOutcome have no lockProblem, so those callers have nothing else to print.

I add lockProblem to those outcomes and fill it from lock.problem() where the lock fails, at least in cleanupFiles and undoCleanup. The structure side still needs the same check. I put the fallback into one function in RenameTexts, runLockRefusal, and every caller uses it, so the rule lives in one place. In StructureMenus I warn on busy, using MessageKind::Warning as CleanupPage does. A test should pin an empty problem to AnotherRunActive in both languages, and a non-empty problem to that text unchanged.